Restoring a rollback snapshot is slower than it should be on worlds with many instances. The common case dominates the cost. Many instances refer to the same struct or array. Most variables are plain numbers, or strings the instance already holds. The fixed fields of each record go through temporary copies before they reach the instance. I want restore and its checking pass to take that common case cheaply, with the bytes, the restored state and the sharing of objects between instances all exactly as they are now. This holds for both the checked path and the sealed path.

Several things in the deserializer do more work per record than the data needs. When ReadRecordValue meets a rollback "seen" tag, it looks the index up in the objects_ hash every time, even though holders of one shared struct or array usually follow one another. TakeValue scans past full chunks on every call, and the common case, where the current chunk still has room, pays for that loop. RestoreFields copies the sprite, image, blend, mask, depth, list depth and motion fields into local scalars and float arrays, then hands them all to PlaceFields. The arrays probably make the compiler route those floats through the stack with vector shuffles. CheckVariables and ApplyVariables step one variable per outer iteration through the reader or through general code, even when the next dozen variables are all trivial.

For the seen tag I keep the last index and entry pointer. If the next index matches, I reuse the pointer instead of calling Find, and I record a new pair only when the kind check passes. The catch is that a hash insert may move its entries, so Enter must clear lastEntry_ before it touches objects_. The index comparison alone is not enough. For TakeValue I split off the chunk-advancing loop into a separate noinline function. The inline part then only checks the current chunk's used against size, sets the value undefined and records it.

In RestoreFields I read each 4-byte field straight into its instance member, in the same order as the record. I add a small helper that static_asserts the size is 4, so that a member whose width changes fails the build rather than misreading the record. The order has to match what PlaceFields did, including the bbox order of 0, 2, 1, 3. That needs a careful check against PlaceFields. Persistence becomes a direct set or clear of IF_PERSISTENT when persistent is greater than zero. I am assuming that is all PlaceFields did with that value, which I should confirm.

In CheckVariables I run an inner loop on a local pointer, because the reader's own position lives in memory. The loop takes numbers, and strings whose terminator lies before the end, while ids keep rising and stay within VARIABLE_ID_MAX. It breaks on anything else, then skips the reader forward by the distance covered. If k reaches count it stops. Otherwise the checked reads resume at the same spot, so every fault still meets the old code. The text test stays equivalent: the old code accepted n less than left, and the new code breaks when n equals left.

In ApplyVariables I add a run loop bounded by both count minus k and size minus w. It handles entries whose id matches the walk, numbers written into the cell after ReleaseValue, and strings the cell already holds unchanged. That excludes the no-text marker with held equal to 1. I keep store.end in a local because a write into a cell could alias the store, and the compiler would otherwise reload it. The walk's size likewise moves into its own member so the Fits loop reads a plain count.

For tests, I want two structs and an array held in turn by many instances. That way the seen cache hits and misses alternately. The test should check that an independent reader sees the same indexes and that both restore paths give each holder the same shared object as saved. After a restore, saving again must give identical bytes.